Payment-agency staff are not kept within their agency. A group of the payment-agency type is accepted with any positive agency number, even one that is not an agency. A user in such a group can be given any payment safe, including one their agency has no right to use. Also, anyone can read a group's rights, even without access to the group-rights window. Saving such a group or user should be refused and leave nothing changed. Reading group rights should require that window's right, so agency staff pay only from their agency's authorised safes.

Today normaliseUserScope learns the group type through groupTypeOf and checks whether the group exists and whether an administrator is being made. For a type 6 group it never looks at PaymentSafeId. setUsersGroup only refuses a PaymentAgencyId of zero or less. Any positive number passes, even the id of a safe. The getUsersGroupRights handler loads the group with no right check, where other lookups probably call requireLookup.

I plan to fetch GroupType and PaymentAgencyId in one query inside normaliseUserScope, which makes groupTypeOf unused, so I will drop it. For type 6 the safe must be authorised. That means a live definition of kind 25 whose SeniorOwner is the agency and whose Code is the safe id as text. That matches how authorised safes hang under agencies in the definitions store, where kind 25's parent kind is 24. A safe id of zero or less fails straight away. In setUsersGroup the agency must be a live kind 24 definition. Checking for existence is better than a positive-id test, because an id from another kind is also positive. The rights handler gets requireLookup with kMenuGroupRights.

The test should use the ACENTE demo user. Moving that user to safe 999999 must return 3 and keep the stored safe. Saving the user unchanged must still return 0. Its group must be type 6, and pointing the group's agency at the user's safe id must return 3 and keep the agency. A user with no rights reading group rights must raise VelstorError.